Setting a form's BorderStyle to bsSingle, or switching its FormStyle to or from fsStayOnTop, while the form is already on screen makes the form vanish. Setting a style property must not hide a form. A form that was visible before the change should still be visible and exposed afterwards, with the new title-bar buttons or stay-on-top state in effect.

Right now SetBorderStyle calls setWindowFlags directly and SetFormStyle calls setWindowFlag. Qt hides a widget whose window flags change, because the native window has to be recreated. So any style change on a shown TForm leaves it hidden. I'll route both setters through one private helper, changeWindowFlags. It checks isVisible before applying the flags and calls show again afterwards if the form was visible. For FormStyle I build the flags with windowFlags().setFlag instead of calling setWindowFlag, so both setters pass a complete flag set to the helper. The helper returns early when the flags are unchanged. That avoids a pointless hide and show, for example when fsNormal is set on a form that was never on top.

The helper needs a declaration in the header. For the test, I'll show a form, wait until it is exposed, and then apply, in one data row each, fsStayOnTop, bsSingle, or fsStayOnTop followed by fsNormal. Each time I'll check the flag itself, that isVisible is true, and that the form is exposed again.